The `review` command only prints JSON, so anyone who wants the printable basement-wall review report (地下室外墙复核计算书) has to build it from the fields by hand. Users want `review --report` to print the finished report text, with CR LF line ends, in place of the JSON. A refused wall should still give the JSON with its fault, and `--report` should be rejected on other actions or alongside `--print`.

At present `review` prints only a JSON object holding its fields, and the tests check that output with substring matches such as the `span1` entry in ReadingsAndOptions. I'm adding a `--report` switch for `review` that prints the report text itself. It begins with the centred title line, notes the edition when `edition=2002` is chosen ("（2002版规范复核）"), and numbers its items as "（1）第1层跨中". No `"fields"` key should appear in this output. The report already uses CR LF line ends, so every line must end in `\r\n`. The test checks this for the first line only, by asserting that the first `\n` comes right after the first `\r\n` begins.

When the wall is refused, for example after `--set Text10=32`, exit status 3 is kept. The JSON with `"action": "review"` and its fault is printed, because a report has nothing to show in that case. Using `--report` with `strength`, or together with `--print`, is a usage error and exits with status 2. The argument parser and the usage text will probably need updating as well.